Reading the preference file today slurps whatever sits at its path, with no size bound and no check of what kind of file it is. A huge file, a folder, a device or a named pipe in its place can exhaust memory or hang the app. Preference reads, including the read of the old content before writing, should refuse such files up front with a readable error.

Right now TarvexPrefs::readFromFile and writeToFile both call file->readAll(bytes) with nothing but the buffer. In readFromFile a failure already sets ReadOutcome::FileUnreadable and builds a message from lastErrorMessage(). In writeToFile it goes through refuse(). So readAll is the single place to bound the read. FolderItem::readAll is gaining a limit parameter. It refuses anything that is not a regular file, or is larger than the limit, before reading a byte. Links are followed. A pipe is never waited on. The default is ReadLimit::kDefault. Both call sites here should pass ReadLimit::kPreferences explicitly rather than rely on the default, so preferences get their own budget. That matches BasePreference::initFromFile, which reads preferences through its plist parser with the same limit.

No new failure handling is needed here, because the existing unreadable paths already report the error message. The important case is writeToFile. If the old file is refused, the write must also be refused rather than overwrite it blindly, and the existing early return already does that. The tests for readAll itself cover the boundaries: a file exactly at the limit reads, a file one byte over is refused, the buffer is left untouched, and an error code and message are set. For the preferences, I probably want a check that an oversized or non-regular preference file yields FileUnreadable.